When `vonra install` runs on Linux, the login unit starts the console program as `vonra up --log-file …`. We want a separate background program, `vonrad`, installed with mode 0755 in the same folder as `vonra`, and the systemd user unit should run that program at login. The end-to-end install test should hold the install to this.

Today the install test checks one file, `vonra` in the install folder with mode 0755. It also expects the unit's ExecStart to quote that path followed by "up", "--log-file" and the log path. Now the agent that runs at login is meant to be its own background program placed beside the console program. The install therefore has to copy both files, and the unit has to point at `vonrad` with only "--log-file" and the log path, no "up" subcommand. The installer and the unit writer still need a look to confirm they do this. I think the release site and updater also need to carry the daemon file, since the release-site test now builds a tree with or without it.

I'll go through both program names in a loop. Each stat gets the program name attached, so a failure says which file is missing. Both files must be 0755. The ExecStart match stays exact, quoting included, so a stray "up" or a wrong path fails the test. The later checks are unchanged: the desktop entry exists and the agent comes online within 30s.